Parsing an XML reply into a tree spends more time than it should when the node list grows. Every reallocation moves the existing nodes one by one, even though a node holds only strings, indices, a kind and a flag and could be moved as a block of memory. Large replies should grow their node list cheaply, and no code that reads the tree should need to change.

Today `XmlTreeNodes` nests its `Kind` enum and its `Node` struct, and stores nodes in `QList<Node> nodes`. `Node` has two `QString` members, three `qsizetype` links, a `Kind` and a `bool`. All of these can be relocated safely, but Qt does not know that. So `QList` treats `Node` as a complex type and moves each element separately when it grows. I want to declare it `Q_RELOCATABLE_TYPE` with `Q_DECLARE_TYPEINFO`. That declaration has to be at namespace scope and has to come before `QList<Node>` is first instantiated. The member `nodes` inside `XmlTreeNodes` is that first use, so I cannot declare the type info for a nested `Node` once the struct is closed.

Instead, I move the enum and the node struct out to namespace scope under their own names and declare the type info right after the node. Inside `XmlTreeNodes` I keep `Kind` and `Node` as aliases, so existing references such as `XmlTreeNodes::Kind::Element` or `XmlTreeNodes::Node` should still compile. I still need to check the rest of the file for code that relies on them being nested. Field order and defaults stay the same, including `kind = Document` and the -1 links. The existing parsing tests should pass unchanged. A `static_assert` that `QTypeInfo<XmlTreeNodes::Node>::isRelocatable` holds would pin down the intent.